When I change the thumbnail size, quality or on/off setting in the thumbnail options, the strip reloads for the same document. During that reload it briefly selects the first page before jumping back to where I was. I want the reload to keep my current page and each page's rotation, without that detour through page one.

Today CMainFrame::OnThumbOptions does the preserving itself. It reads GetCurrentPage and every GetPageState, calls ReloadStrip, writes the states back, and then calls SelectPage when the page is above 1. Meanwhile, FillStrip ends by selecting item 0 with EnsureVisible. So the reload first lands on page one, and the real page is restored only afterwards. Anything that reacts to the selection probably sees that intermediate jump. The rotation states are also applied after the strip is filled rather than while it is filled.

I want the view to own this. A ReloadStripKeepingPlace method snapshots the states and the zero-based row, which is GetCurrentPage minus 1, floored at 0. It then calls ReloadStrip and clears the snapshot. FillStrip applies the saved states and selects the saved row instead of 0, but only when a snapshot exists and its size equals the new rowCount. Otherwise it keeps the old first-page behaviour. The row is clamped to rowCount minus 1. The plain ReloadStrip path for a new document stays unchanged because the snapshot is empty there. OnThumbOptions shrinks to a single call. A test should check that after a size change the same page is current, its rotations are intact, and the selection goes straight to that row without passing through row 0 first.